The catch-all `support` area mixes unrelated concerns: text encoding and file I/O, processing options and item rows, and HTTP and run control all live under one name. We want them split into focused areas, so that code and tests say where a helper really belongs. The tests for package rescue must follow the new names and keep checking the same behaviour.

This package rescue test includes `support/atomic_file.h` and `support/text_codec.h`. It calls `support::gbk_to_utf8`, `support::read_file_bytes` and `support::LocalDateTime`. Its purpose is to check that a rescued package is named from the package name and a timestamp, that it sits beside the pictures without overwriting an existing file, and that it falls back to the data folder. None of that changes. Only where these helpers live is moving. File reading, GBK decoding and the local date-time type belong with text handling, so they go to the `text` area and namespace.

A compatibility alias that keeps `support` alive would let this file build untouched, but the aim is to retire the vague name. So I update the includes and qualifiers directly. Sibling tests make the same move: the golden data-line test, the collection-run test and the profile-file test. There, options and item rows go to `model` and `http_get` and `RunControl` go to `net`, but this file needs only `text`. `LocalDateTime` probably sits in one of the two text headers it already includes, which is worth checking. The assertions stay as they are: the `kept` bytes survive and the second rescue path differs from the first.